In the common point dialogs, every change to the table of points is final. Adding a point, deleting a row, editing a cell or reading a list file cannot be taken back. A wrong delete or a mistaken list read means retyping points by hand. Users want Ctrl+Z to undo table changes, and Ctrl+Y or Ctrl+Shift+Z to redo them. A whole list read should undo as a single step, and typing in the entry fields must keep its own undo.

Right now the dialog's buttons call straight into the table: Append, OnDelete, ArmEditing and OnRead. Each change they lead to in rows_ leaves nothing to go back to. The table code is getting a history with a scoped Step guard and Undo/Redo/CanUndo. A Step records the rows before a change and submits one entry when it ends, and nested steps join the outer one. Append, DeleteRow and the cell editor's close each open their own Step. For OnRead I wrap the loop of Append calls in one outer Step named kStepReadList. That way the inner per-row steps fold into it and a list read undoes as one step instead of one per row. If the read adds nothing, the rows don't change, so no step is recorded.

For the keys I bind wxEVT_CHAR_HOOK on the dialog rather than adding accelerators. Accelerators would steal Ctrl+Z from the entry text fields. The hook skips when focus is in a wxTextCtrl, except the grid's own cell editor, so text fields keep their native undo. In the cell editor, Ctrl+Z goes to the table, whose Undo closes the editor first. I compare modifiers exactly, so Ctrl+Shift+Z is redo and plain Ctrl+Z is undo, and any other key is skipped on. A test should do add, delete, edit and read, then check each Ctrl+Z restores the prior state and each redo key steps forward again.